When a stored manifest group's URI changes in place, whether through setUri on a group handed out by the database or through a merge that takes over another group's URI, the database's URI and repository-name lookups keep finding it under the old URI. They should find it under the new URI only, and find nothing under the old one. A removed group should leave no trace under either.

Today setUri just assigns m_uri, and takeGroupFields copies other.m_uri directly. The indexes only catch up where the database happens to expect a change. mergeSameIdGroup compares the URI before and after tryMerge and re-indexes. mutableGroups calls groupsChanged so the lookups index again. A caller that gets a stored group from findGroup and calls setUri on it goes unnoticed, so findGroupByUri and groupByRepoName stay stale. I'd rather have the group announce the change than keep patching each caller. So setUri moves out of line, does nothing when the URI is equal, and emits uriChanged with the previous URI. takeGroupFields goes through setUri as well.

storeGroup connects to that signal with a direct connection. That way a lookup right after the change already sees it. The slot checks that the group stored under the id is still this one. Then it unindexes the previous URI and indexes the new one. Removal paths, removeStoredGroup and the maker's removeGroupsByRepoName, must disconnect the group, since a released group can outlive its removal. The manual re-indexing in the merge and the groupsChanged call in mutableGroups then become redundant. The test should change a stored group's URI after the indexes exist, find it by the new URI and repository name, miss it under the old ones, and after removal find nothing under the new ones.